The success test for an attempt, where the unplayed counts of the top-ranked forecast tables are summed and compared with the required cell count, is written out twice: once inside TPlainZelkor's search loop and once in the test oracle. The copies can drift apart. One shared definition is needed so both always decide success the same way.

Right now Search() ends each attempt by summing UnplayedCount over the first S.ForecastTablesCnt entries of TableIndex and returning true when the sum is at least S.ForecastCellsCnt. OracleAttempt in the groups test copies that loop against P's fields. The scan it is compared with also decides by a best sum against the cell count. So the test's idea of success is only as good as its copy. If the rule ever changes, for example the comparison becomes strict, one copy could change and the other could not, and the test would no longer be checking what it should.

I'll put the check in a const member, Succeeded(), that reads the ranked tables after SortTables. Search() and OracleAttempt will both call it. Behaviour stays the same: same bounds, same >= comparison. The existing oracle-versus-scan and serial-versus-groups tests should keep passing without any change to what they expect. That is the evidence the refactor is neutral.